The entry-point declarations for the records system's outside libraries are scattered across several headers: the fingerprint matcher, the master record libraries, the master index interface and the library loader. The wanted outcome is that all of them are declared in one shared place, so callers and exporters need one include and the declarations cannot drift apart.

Today this fingerprint header declares the matcher's open, verify and close pointer types inside its own extern "C" block, and it documents the UTF-16 texts and the 0–100 score there. The master record header does the same for SetAppHandle and the "Linked" function, its entry-point name constants and MasterRecordResultSize. OutsideLibrary.h defines TOwnerWindowHandle. Any file that both exports and loads these entry points has to pull in several headers, and the signatures live far from each other. I am gathering them into one OutsideEntryPoints.h, which OutsideLibrary.h now includes. That keeps TOwnerWindowHandle visible to code that only includes the loader.

In this file I drop the TFP_* block and shorten the comment to point at the new header. The semantics of verify's return value and the score range have to move along with the types, so they stay documented in one place. The exporters and the matcher source switch their includes. One header that relied on OutsideLibrary.h for QString now includes it directly, so that needs checking. Any other code that still includes CMTFPIntf.h or MasterIndexIntf.h needs a look. A compile-time check with std::is_same, comparing each exported function against its pointer type, should pin down that the signatures still match.